The ukeire calculation is slower than it needs to be. For each candidate discard, `SyantenSwap` is asked again for every added kind, even when two discards are interchangeable and would give the same answers. The swap evaluator should expose a way to tell when removing two different kinds leads to the same results. Ukeire can then share those evaluations across candidates within one decision. The results must stay exactly equal to what the calculator gives for the changed hand.

Today `SyantenSwap::Key(k, t)` groups the added kinds t that give the same `Swap(k, t)` for one fixed k. Nothing groups the removed kinds k, so each candidate discard is evaluated on its own. `Evaluate` also takes a pointer to seven honor counts. `Less` builds that array by copying the honors and decrementing the one taken, and the `Honors` struct then sums a per-count table over them. That per-call copy is awkward if I want to compare or reuse removals cheaply.

I plan to add `LessKey(k)`, a key built from the suit of k at its state with one tile less (all honors alike), the count of k, and whether k is a terminal or honor. Two kinds with the same `LessKey` should give the same `Less`, and the same `Swap(k, t)` for t ≠ k of one `Key`. That lets ukeire memoize on the pair (LessKey, Key). To make honor handling cheap, I keep a packed honors' sum in `honorSum_`. `HonorsChanged(kind, by, sum)` updates it by removing the old count's contribution and adding the new one, and leaves it unchanged for number kinds. `Evaluate` then takes the sum directly. A count over four has to contribute nothing rather than index past the table, since the domain check rejects such hands anyway.

The test needs to pin this down. For every pair of held kinds j < k with equal `LessKey`, it should assert that `Less` is equal. For all added kinds t ≠ k and u ≠ j with `Key(k, t) == Key(j, u)`, it should assert that `Swap(k, t) == Swap(j, u)`. The existing check against the calculator with the tiles changed should keep passing.